When cadhost runs a script, the exit status does not show whether the script went well. A mistyped command, an invalid answer, an unbalanced Lisp expression or a failed SAVEAS inside the script still ends with status 0. All messages, errors included, go to standard output, so a calling program cannot pull out the failures. A script path that names a folder, or a file that cannot be read, is noticed late or not at all. A build or batch job should learn from the status and from stderr that something failed. A script that cannot be read should run nothing and should not overwrite the output drawing.

Today Run sends everything through the command line's print to the stdout echo. That includes the registry failure and the "could not save" message. The only statuses are 2, when the drawing cannot be opened or the script file is missing, and 3, when the final save fails. The script is opened with an ifstream after the drawing is opened and the startup applications are loaded. So a missing script is found only after all of that, and it needs its own unloadAll cleanup. A folder given as the script probably opens without error on this platform and then reads as nothing, or fails quietly. Errors during the command loop are printed but never counted, so `code` starts at 0 whatever happened.

The command line needs to keep errors apart from ordinary output. In the other file it gets `printError`, which adds to a count and writes to a separate error file when one is set, and falls back to the echo file otherwise. It also gets `errorCount()`, and reset sets the count back to zero. In Run I call `setErrorFile(stderr)` next to `setEchoFile(stdout)`. I send the registry and save-failure messages through `printError`. After `commands().run()` I start `code` at 4 if any error was printed. The save still happens whatever the count is, and a failed save then sets 3, so 3 wins over 4. The usage text should list these statuses: 0 clean, 1 bad options, 2 drawing or script could not be opened, 3 save failed, 4 an error on the command line.

I move reading the script into a helper, ReadScript, that runs first, before the windows scope, registration and openDrawing. A script that fails to read then returns 2 with nothing run and nothing saved, and there is no need to unload modules. The helper stats the path first, so it can tell "not found" apart from "not a regular file". Then it reads the whole file. One edge case: reading an empty file through `ss << in.rdbuf()` sets failbit even though nothing is wrong. So I treat a read failure as an error only when st_size is not zero. An empty script is a script with no answers. Decoding and adding a final newline stay as before.

Some bare newline writes look like they pad after errors: the `fputs("\n")` when openDrawing fails, and the `print(L"\n")` when acrxLoadModule fails. I remove them. With errors on stderr, those blank lines would only add noise to stdout. openDrawing and the loader presumably report their own failures. I should check that they go through printError, or their messages stay on stdout.

Error counting only means something if the command loop reports its failures with printError. That covers unknown commands, invalid answers, SAVEAS write failures, and expressions that are still unclosed at the end of the script. The expression reader in the other file already reports the unclosed case with the script line number. The other messages still need to be moved over to printError.

The tests should run cadhost with stdout and stderr split apart and check the exit status. A clean script should give 0 and an empty stderr. An unknown command, an invalid point, a SAVEAS to a folder that does not exist, and an unclosed `(princ` should each give 4. In each of those cases the error should be on stderr and not on stdout, the script should still reach `LINE`, and the saved DXF should contain the line. A script path that is a folder, or that does not exist, should give 2 with the matching message. Nothing should have run, and the existing target file should be left as it was.